The database wizard lets a user choose to delete the file of the company database that is currently open. The user can also confirm a deletion without being told which file goes. The open database's file should be refused with a clear message, and every confirmation and summary should name the company, file, size and last change.

In TCCFRMEditDataBase::PaginaSiguiente, the pgBorrado page sets accion_ to abBorrarArchivo whenever rbBorrarArchivo is checked, even when abierta_ says the entry is open. Resumen then shows only e.nombre and e.archivo. On the action side, EjecutaAccionBD asks the generic question 1729 and afterwards closes the open database so it can delete it. That means a user can wipe the company they are working in, and they only ever see the name and path. I want the form to refuse early, throwing EZMKError with text 1734 and the entry's name, so the wizard never reaches the summary. The action layer should refuse the same way before any prompt, and should no longer close the database.

For the summary, I'll reuse the shared DescripcionArchivoBD helper so the form text and the confirmation question describe the file identically. When the file is missing, the helper leaves size and date empty. Other actions keep name plus path. A test should check that the open entry is refused with no prompt, stays connected and keeps its file. It should also check that another entry's question contains name, path, size and date, that No keeps the file, and that Yes deletes it.